The test suite computes SHA-512 digests through a test-only helper, `testing::sha512Of`, while SHA-1 goes through `sha1Hex`. Tests that build packs and install fixtures should use one hashing path for both algorithms. That way they exercise the same hashing code the rest of the project relies on and don't keep a duplicate.

Right now `PackSetup` builds each fixture file, records its SHA-1 with `sha1Hex`, and gets the SHA-512 from `testing::sha512Of`. The SHA-512 is used twice: it goes into `sha512s`, and it is embedded in the "hashes" object of each list entry next to the sha1 value. Two other test files pull in the same helper with `using testing::sha512Of`. I want the SHA-512 calls to go through `sha512Hex`, mirroring `sha1Hex`, so the fixtures are hashed the same way production hashes. I'm changing only the call, not the data flow. I'll drop the now-unused using-declarations in the other tests too, and whether the helper itself is removed or kept probably still needs a look.

The main risk is an output-format mismatch. If `sha512Hex` differs from the old helper in case or encoding, the expected `sha512s` and the embedded hashes could stop matching what the loader verifies. Both values now come from separate calls to `sha512Hex` on the same bytes, so they stay consistent with each other. An install test with a correct hash should still pass, and I should check that a test with a corrupted byte still fails verification.